The dashboard sidebar cannot be driven from the keyboard. Tab skips the collapse and expand controls, the navigation rows and the profile block at the bottom, and can stop on the bare scroll area around the rows. Rows scrolled out of sight stay out of sight when reached. When the server status changes, the profile block is rebuilt and keyboard focus drops away. A list taller than the window also shows no scroll bar, so nothing hints that more pages lie below. The sidebar should be fully usable from the keyboard, so users who do not use a mouse can reach every page.

Today the sidebar's clickable pieces are the header's expand button, the collapse icon button, each SidebarRow and the SidebarUserBlock footer. They react to the mouse but none of them takes keyboard focus or answers Return. The rows live in a QScrollArea whose focus policy is left at its default, so Tab can land on the area itself. Its vertical scroll bar is set to ScrollBarAlwaysOff. On Linux scroll bars do not overlay the content, so with that setting a long list is silently cut off.

The kit widgets appear to offer an enableKeyboard(ReturnKey::activates) switch. I will turn it on for the expand button, every SidebarRow and the user block, and give each an accessible name. That name is the row's label, and for the other controls their existing tooltip text. The collapse control is a plain ui::ZELIconButton, and the kit's icon buttons elsewhere are deliberately not Tab stops. I don't want to change that default for the whole kit. So I'll make a small CollapseButton subclass that passes the same icon, sizes and tooltip through and enables the keyboard only here. Nothing else collapses the sidebar from the keyboard. A subclass also keeps findChild<ui::ZELIconButton *> working for anything that looks it up.

For the scroll area I'll keep a pointer in m_scroll and give it an object name so it can be identified. I'll set its focus policy to Qt::NoFocus so focus goes to the rows, not the frame. The vertical bar becomes ScrollBarAsNeeded. A focused row may still sit below the fold. So Sidebar installs itself as an event filter on each row in rebuildList, and on FocusIn calls ensureWidgetVisible with a small vertical margin. The same filter handles Up and Down without modifiers. It finds the watched row in rows(), moves focus one step with TabFocusReason so the kit's focus ring shows, and consumes the key. At the first or last row the key is still eaten but focus stays put, rather than leaking into some other handler. Keys with modifiers, or from widgets that are not rows, fall through to QWidget::eventFilter. The header needs the eventFilter override and the m_scroll member declared.

The footer is a separate problem. rebuildFooter replaces the block wholesale on every status change, and the old one is hidden and deleted while it might own focus. I'll check m_footer->hasFocus() before the swap and, if so, hand focus to the new block. Focus is set before the new block is shown. I should confirm that Qt still applies the focus once the block becomes visible, or whether it needs to move after show().

Rebuilding the list reinstalls filters on fresh rows, and the old rows go away with their filters, so nothing stale remains. Because rows() is re-read on every key press, a rebuild between presses cannot leave the index pointing at a deleted row.

A test should walk Tab through the whole dashboard from a shown, active window. Focus must never land on any QAbstractScrollArea, and it must reach the collapse button, the search field, the footer and every row. No scroll area in the view should carry Tab focus. The test should also press Down and Up between rows, press Return and Space on a row and check the selection changes, and check the footer keeps focus across a status change. Because the overview page's scroll area also gets NoFocus, the test can assert this across the whole view.